The dev session describes the running show (timer, loop, authoring, stop time, row rate, beat and bar) separately for the keys, the command editor and the timeline view. Each keeps its own copy that must be filled in by hand and kept in step. One shared description is wanted instead, so that the three cannot drift apart.

Right now DevCommands has its own nested Show struct, with the timer, loop and authoring pointers plus stopMs, rowRate, rowsPerBeat and beatsPerBar. It holds that struct by value. DevKeys has a near-identical struct with an overlayShown pointer added. TimelineView::Show repeats the loop, the stop time and the beat fields. DevSession::showStarts fills the keys' struct, then copies it field by field into a second struct for the commands, and also mirrors stopMs, rowRate, rowsPerBeat and beatsPerBar into members of its own. That is four copies of one set of facts.

I want a single DevShow type in its own header. The session owns it as a member, and the keys and commands hold it by const reference. The obvious alternative is to keep holding it by value, but the session already outlives both objects, so a reference is fine. A reference also means a later change to the show reaches everyone, so I'll add a comment about that lifetime. The forward declarations go away in favour of the include. DevShow has to carry overlayShown for the keys, and it can stay null when there is no overlay. TimelineView takes a pointer to it, which it dereferences, so callers must always set it. afterClock reads show.stopMs. A test should check that a command and a key both see the same stop time and beat that the session set.